When a remote APL server's link fails while the session's workspace is being requested, the failure is reported as too small a workspace, when the task itself is actually gone. Start-up should instead say that no task could be made, so the user sees the real cause.

RemoteSession::Allocate asks its server for workspace memory and reads back the task size, comparing it against kMinWsKB. If the link throws an APLLink*, the method simply returns false. The caller then can't tell that case apart from a server that answered with a workspace that is too small, so it reports kNoMemory, and at start-up that means the "Invalid WS size" abort. Now that a remote start-up session asks its server too, instead of skipping allocation, a dropped link here becomes more likely.

I'll set a linkFailed_ flag, on the GUI thread, in the catch. I'll also override a virtual AllocationFailure that returns kNoTask when the flag is set and kNoMemory otherwise. The base class keeps kNoMemory as its default, so local sessions behave as before. I'm keeping Allocate's bool signature rather than changing its return type, because its callers use that lambda. Sessions::Make has to return s->AllocationFailure() at both allocation points. A test should check that a server closing during 1000/1001 yields kNoTask, while a small size still yields kNoMemory.